When a spreadsheet import refuses a row because its CPF/CGC is invalid, the message reads "CPF/CGC inválido: os dígitos verificadores não conferem.". That is jargon and does not say which number was wrong. The message should show the number as typed and tell the user to check the digits.

Today the command-line import in --check mode reports a refused row with its line, the file's column, the field and a reason. For a bad CPF/CGC the reason talks about check digits, which means nothing to most users, and it does not echo the value, here 111.222.333-44. The import window shows the same text in the last column of its preview. I want the wording to be "O CPF/CGC 111.222.333-44 não é válido: confira os números digitados." I will put the value into the message where the CPF/CGC check builds it. I do not want to prepend the value at each call site, because then the command line and the window could drift apart.

The window's preview reads this same text, so its test needs the new wording as well. The command-line test should pin down the whole line: the "Linha 3, coluna CPF/CNPJ (CPF/CGC): " prefix, then the value as formatted, then the advice. The summary "1 linha aceita, 1 recusada." and "Nada foi importado." stay the same. I should also check how the value is formatted when the file holds bare digits. The test expects the punctuated form, so the check probably formats the number first.